The score plots page in the data viewer is wider than the viewer. Histograms and scatterplot panels have fixed sizes, so with four histograms to a row, or with several variables in the scatterplot matrix, the user has to scroll sideways as well as down to see the plots. The page should fit the width it is given and scroll only downwards. The axis labels also show "-0.00" for tiny negative values, which suggests a sign that is not really there. Such values should read "0.00".

At present `PlotPage` works from fixed sizes: `kHistogramWidth` of 180 and `kScatterSize` of 120. `SetPlots` sets the page's fixed width to the larger of two widths: a row of `kPerRow` histograms with margins, and `kMargin` plus `n - 1` scatter panels with their margins. Neither depends on the space the viewer has, so a narrow viewer or a large `variableCount` gives a page wider than its scroll area. `Draw` uses the same constants to place each panel, so any change to the sizes has to reach `Draw` too.

The page does not know its own width in advance, so the caller should pass it in. I will add a `width` parameter to `SetPlots` and keep the computed sizes in two members, `histogramWidth_` and `scatterSize_`. `SetPlots` computes them and `Draw` reads them, so the painted layout and the page's fixed size cannot disagree. Keeping the layout inside `Draw` also still suits printing and PDF export, since they draw the page at its own size. Letting a layout manager stretch the widget would not help there, because `Draw` paints at explicit coordinates on any device.

The histogram width is the space left after `kPerRow + 1` margins, divided by `kPerRow`, with a floor of 60. For n of 2 or more, the scatter size is the width less `n` margins, divided by `n - 1`. It is clamped between 40 and 120, so a wide window does not blow the panels up beyond their present size. I will rename the upper bound to `kLargestScatterSize` to say what it now means. With one variable there is no matrix, and the size stays at the largest value. Unclamped, the scatter row then comes out to at most `width`. The page width becomes the histogram row alone, and the height uses `scatterSize_` in place of the constant. The floors keep panels readable when the width is very small.

For the numbers, `QString::number` with fixed decimals turns something like -0.001 into "-0.00". After formatting, I will drop a leading minus when every other character except the decimal point is a zero. Checking the text, and not the value, covers exactly the cases that round to zero at the chosen precision, whichever precision was chosen.

The header needs the new signature, the two members, and a `captions()` accessor. The data viewer's `ShowPlots` has to supply a width, probably the viewport width of the scroll area that holds the page. That still needs checking when I wire it up, along with any other callers of `SetPlots` such as the tests. The doc comment on `SetPlots` should say that the page is laid out to the given width.

Tests should pin down four things. For a given width and a few variables, the page's width equals that width, or at least is no larger than it. Scatter panels never grow past their largest size in a very wide window. A one-variable run still lays out. And the label formatter gives "0.00" for a small negative value but keeps the sign for values such as -0.01 that do not round to zero.